Waiting for another process's lock on a folder is unreliable. Reading the system's lock list can miss the holder's line, and a miss restarts the per-holder wait as if a new writer had taken over. A holder that cannot be identified is also handled without a clear rule. Such waits should be bounded predictably, and the overall limit should drop to three seconds.

In LockFolder, each pass asks HolderOf who holds the flock. It treats any change of the answer as a new holder, and unless quiet it pushes the deadline out by kOtherProcessWait. It breaks when past the earlier of that deadline and the cap. HolderOf reads /proc/locks a page at a time, so while other locks come and go it can return 0 for one pass and the real pid on the next. Each flip from 0 to the pid, or back, counts as a handover and, unless quiet, restarts the deadline. With no /proc the answer is always 0, and how long that waits depends on what holder starts as, which is unclear.

I will check the cap first on every pass that does not find this process itself as the holder. An answer of 0 is then treated as unknown: keep waiting, but only up to the cap, and leave holder and deadline alone. A known holder then only has to be tested against its own deadline. I choose this over smoothing the reads because "unknown" honestly covers both a missed line and a missing /proc. Since an unknown holder can now take the whole cap, I shorten kLongestWait from 5 to 3 seconds; the cap is probably built from it, which still needs a look. The header comment should also say that an unidentifiable holder is waited for up to that limit. A test should show that a single holder whose line is now and then missed still gives up after about kOtherProcessWait, and that an unknown holder ends at the cap.